When Kurvio is installed with its executable in bin and its shipped files under share/kurvio, it still looks for Kurvio.ini and the example lists next to the executable. It should read the installed files from the shared data folder and never overwrite them, even when run as root. Changes should go to the user's directory. A build-tree run should keep working from the executable's own folder.

Today InitSettingsEnvironment sets ProgramDir straight from QCoreApplication::applicationDirPath. An installed layout therefore never finds its data folder. Whether writes fall back to UserDir depends only on access(2). Root passes that check on every writable file system, and so does a prefix in the user's home. That means the shipped Kurvio.ini and Bsp1.txt could get overwritten. Guessing from writability is the approach the code already hints at, but it cannot work here. Instead I'll resolve a build-provided relative data path against the executable's folder. When that folder exists, I'll mark it shared, so writes always go to UserDir while reading falls back to the shipped copy.

The resolution has edge cases. The target may be missing, it may be a file rather than a directory, and the path may be empty or lead back to the executable's folder ("." or "../bin"). In every one of those cases ProgramDir must stay the executable's folder and must not be shared. The startup test should therefore assert that a build tree is not shared, and that ProgramDir still equals the application dir with a trailing slash.